Code outside the aircraft table takes the table's lock by hand and walks the record list through raw next pointers. This leaves locking discipline spread across many callers. Sampling positions should go through the table's own locked traversal, so that the table alone owns its lock and its list layout.

Right now positions_since takes a lock_guard on data_lock() and walks aircraft_list() by following rec->next. It copies lat and lon from every record whose position_time is nonzero and at or after since. That ties this caller to the list's node layout and to the mutex. The table is moving its records into private nodes that own the next pointer, and it is renaming its lock. Other readers are switching too: the table copy, the snapshot and the tests each go through an accessor instead. So this caller needs the same move.

I'll pass a lambda to aircraft_for_each. It captures positions by reference and since by value, and keeps the same filter. The comment says the copy is made under the table's lock, and that should still hold. That is probably the case inside aircraft_for_each, but I still need to look. A test should check that records with position_time zero or before since are skipped, and that records exactly at since are kept.